Building a batch of launcher buttons is slow when the pictures sit on a token's slow partition. Every button checks again whether each picture file exists and reads its stamp, even when many buttons share the same files. Each file should be checked once per batch. A picture rewritten in place must still be picked up on later reads.

Right now existingPicturePath and stampKey hit the file system on every call, and LaunchButton calls QFileInfo::exists on the hover and drag images for each button. When LaunchButton::children() builds a folder's buttons in one go, the same few files get queried over and over, and on a slow partition each query is an expensive call. A plain global cache won't work, because forgetReadings and the stamp key exist so that a picture rewritten in place is noticed. So I'll scope the memory to an RAII pass. A counter of open passes handles nesting, and the tables are cleared when the last pass closes. Remembering is limited to the GUI thread, because the hashes have no lock. Outside a pass every call still looks at the file.

I'm splitting the uncached lookups into lookForPicture and readStamp. A header-level fileExists lets LaunchButton reuse the existence answers, and children() opens a pass. The test should show that inside a pass a deleted file still reads as present and its pixmap still loads. After the pass, the file should read as missing, and a rewritten file at a new size should be picked up.